Today the electronic POS document can only be issued as an invoice. An issued ticket has no way to be annulled, and several things the DIAN annex expects are wrong. The VAT base and VAT are taken from stored per-line figures, so the payable amount can drift from what the cashier collected. Every party is written as "R-99-PN". The acquirer carries no identification, and the address has no department name. Moments and file names also need to follow the annex. We need a full-annulment adjustment note, plus documents whose amounts and party data match the annex and the money collected.

Right now `ubl` always builds an `Invoice` with `InvoiceTypeCode` 20 and a generic ProfileID. `dian_extensions` always writes `InvoiceControl` with the numbering resolution. Each `Linea` carries a `base`, an `iva` and a `consumo`. `impuestos_de` turns those into a VAT entry and, when there is consumption tax, an INC entry under code "04". `total()` is then base plus VAT plus consumption, so the document never restates what the point of sale actually stored. The lines come in pre-split, and the sum of per-line rounded VAT is what gets reported, even though the annex computes VAT on each rate's base.

I want the line to keep the collected total, VAT included. `linea_con_iva` will derive base as total / (1 + rate) and VAT as base × rate, each rounded to the centavo. The shared `impuesto` helper does the rounding in 128-bit through `Money::quotientRounded`. `Documento::impuestos()` then groups lines by rate, sums the bases and recomputes each rate's VAT once. `total_iva` sums those values. `total()` becomes the sum of collected totals, and `redondeo()` absorbs whatever centavo is left over. `TaxInclusiveAmount` is base plus VAT. `PayableRoundingAmount` appears only when the rounding is non-zero, and `PayableAmount` stays equal to what was collected.

I'm dropping INC altogether instead of keeping code "04". The POS only collects VAT, and a tax the document cannot express should probably surface as an `ErrorDocumento` elsewhere. So the CUDE string and the QR write zero for "04" and for `ValOtroIm`, and every TaxScheme is named "IVA".

For annulment I considered adding a separate builder. However, the note reuses the invoice's parties, lines and taxes, so a `Documento` with an optional `anula` reference is simpler. `ubl` switches to a `CreditNote` root with `CreditNoteLine` and `CreditedQuantity`, CustomizationID 20 and `CreditNoteTypeCode` 94. It adds a `DiscrepancyResponse` with response code 2 and the owner's reason, and a `BillingReference` that names the invoice's ID, CUDE, date and type 20. The note is numbered apart from the invoice resolution, so `InvoiceControl` and the POS extensions are left out of it.

Parties change too. `TaxLevelCode` comes from the new `responsabilidades` field, and an empty value falls back to "R-99-PN". A named acquirer gets a `PartyIdentification`, with the check digit as schemeID only for a NIT (type "31"), and the final consumer gets none. The issuer's legal entity carries the document prefix in `CorporateRegistrationScheme`, which is why `parte` takes an optional prefix that doubles as the "this is the issuer" signal. Addresses gain `CountrySubentity` through a department table keyed by the first two digits of the DANE code. An unknown code gives an empty string, and I need to check whether `xml::hijo` then writes an empty element. I'm also adding `momento_colombia`, which uses America/Bogota when the system knows the zone and a fixed −05:00 offset otherwise. `nombre_base` builds the file name from the NIT padded to 10 digits, a 3-digit provider, a 2-digit year and the consecutive number as 8 hex digits. Callers and the header need matching updates, and the `QTimeZone` include has to be added.

Tests should build lines from collected totals. A 1,750 line at 19 % should give base 1470.59 and VAT 279.41, with no rounding element. Mixed lines at one rate whose per-line VAT differs from the grouped VAT should show a `PayableRoundingAmount`, with the payable still equal to the sum collected. A note should parse under the CreditNote namespace, contain no `InvoiceControl` or POS extension, reference the invoice's CUDE, and still sign and verify. The responsibilities "O-13;O-15", the acquirer identification and the department "Bogotá" for 11001 should appear, and the CUDE concatenation should be checked by hand with zero for "04".